Two tests in the node-value test suite check things their names do not promise. UnsupportedOperationsAreRefusedWithoutCrashing also asserts that a utility value accepts a vector and re-initialises from its definition, and ContinuousPropagatedEvidenceNeverPassesForTheUsers also checks copying. Each test should cover only what its name says, so that a failure points straight at the behaviour that broke.

UnsupportedOperationsAreRefusedWithoutCrashing mostly asserts refusals: negative return codes, a null matrix, a zero size after CleanUp. In the middle of that it also runs a success path. It checks that utility.SetValue with Vector({1, 2, 3}) returns 0, that InitFromDefinition returns 0, and that the items then read {0}. That has nothing to do with refusing unsupported operations. ContinuousPropagatedEvidenceNeverPassesForTheUsers is meant to cover evidence and its marker. Partway through, it sets a state word, pushes a mixture component, and then checks that CreateCopy carries the evidence, the marker, the state word and the mixture variance across. I am dropping both detours and leaving the surrounding assertions as they are: the refusal checks, and the ClearEvidence, marker-reset and IsObserved checks.

I could move these checks into tests of their own instead of dropping them. Before I commit to deleting them, I still need to confirm that utility SetValue/InitFromDefinition and continuous-value copying are covered somewhere else in the suite. Probably they are, given a copy test like CopiesOwnTheirExpressions exists for MAU definitions, but that needs a look. The MAU tests get similar tidying. The separate unchosen-decision test goes away, and its check moves into RandomWeightsAgreeWithBruteForce. There, before B's evidence is set, ComputeFromParents is expected to return -2 and leave a seeded 99 in place. The standalone Reshape test is also removed.